A publish signs the release lists with the local clock's time, and it names the new release folder after that time. If this machine's clock is behind the time on the lists the site already carries, for example because of a skewed or reset clock or a publish from another machine, the new lists carry an earlier signing time than the ones they replace. Updaters may then treat them as older. Lists should never be signed at a time earlier than the site's current one. The user should also be told the signing time and how far behind the clock was.

Today `publishRelease` passes `options.now` straight into `build` and into `layout.newRelease`. That clock reading is the only notion of time: the lists are stamped with it and the release folder is named after it. The site's existing current release is passed to `otherSiteFiles` and to `build`. Nothing compares the clock with the time the live lists were signed at. A clock that runs behind the last publish therefore produces lists that look older than the ones they supersede, and release folders that sort out of signing order.

My plan is to work out the signing time up front from `layout.current()` and `options.now`. A helper in a new SigningTime header should probably give back the later of the two, plus how far the clock lagged. `options` is a const reference, so I copy it into a `timed` copy with `now` replaced and hand that to `build` in both the dry-run and real paths. The release folder is named from `timed.now` too, so folders stay in the order they were signed. I don't want to adjust `options.now` at the caller, because the site's current lists are only known once the layout is open here. When no key is given, nothing is signed, so I keep the clock time and report zero lag without looking at the site. The real run records `signedAt` and `clockBehindBy` on the summary so the caller can report them. Those fields need adding to `PublishSummary`, and whatever prints the summary probably wants to mention a nonzero lag.

While I'm here, `keyPassword` moves out of this file's anonymous namespace into the minisign helpers, next to `readPassword` and `keyHasPassword`. It takes the key path and password file as plain strings instead of `PublishOptions`, which makes it reusable by other commands that sign. Its checks and message stay the same.

Edge cases: a site with no current release yet should fall back to the clock. A clock ahead of the site should leave the time unchanged with zero lag. An equal time must still be accepted, not pushed forward. Tests should pin down the following: with a current site signed later than `options.now`, the lists carry the site's time, the new release name sorts after the old one, and `clockBehindBy` equals the difference. An unsigned publish keeps `options.now`. A dry run uses the adjusted time as well.